The module tests have grown repetitive and are harder to read than they need to be. Every registry path built from a GUID spells out the same string conversion. Key-existence checks sit apart from the table of expected registry values, and one test reads a registry value by hand. Two tests walk through the same factory and lock-count setup. I want the file tightened so that each expectation is stated once and in one place. Coverage must not drop, and ideally the registration checks should become a little stricter.

Right now the file turns a GUID into registry text by writing Utf8ToUtf16(GuidToString(x)) inline wherever it needs one. That happens in ThreadingModel, in RegistrationRoundTrip for the class, the type library, the safe-for-scripting category and the gadget class, and in both LoadedLibrary tests. It adds noise to every path it appears in and forces line wraps. A small file-local helper, Text(guid), expresses the same conversion in one short call. It lives next to RegistryText and is not part of any interface.

The Exists helper in ModuleTest only compares RegistryText(path) against "<no key>". RegistryText already reports a missing key as "<no key>", and a key without a default value as "<no value>". So the Programmable, Stale, Implemented Categories and gadget-category checks can move into the defaults table as ordinary path/value pairs. That is stricter than before. Exists(Programmable) accepted any value, but the table entry pins that Programmable exists and carries no default value, and likewise for the category key. I need to confirm this matches what RegisterServer actually writes. Once nothing else uses Exists, the helper can go. The unregistration checks become a short loop over the three removed keys expecting "<no key>", plus an EXPECT_NE on CLSID, which must never be removed as a whole.

In the LoadedLibrary test, a CRegKey is opened and queried just to read the linux path under the type library's 1.5\0 key. RegistryText does exactly that, so the check collapses into one comparison against fs::canonical(BREVANTO_MODULE_FILE). The one cost is that a missing key no longer stops the test at an ASSERT. Instead the comparison fails with "<no key>" as the path. That still fails clearly enough, and the path is in the message.

FactoriesAreMadeOnceForKnownClassesAndDoNotHoldTheModule and CanUnloadOnlyWithoutLiveObjectsOrLocks overlap. The first records a "before" lock count and checks that holding factories leaves it unchanged. The second asserts the count is zero and then calls Factory() three more times to create a widget and toggle LockServer. I'll merge them into one test named for both halves: factories are made once, and only objects and locks hold the module. In the merged test the lock count is checked directly against zero while a and b are held, and CanUnloadNow is S_OK at that point. The widget and the LockServer calls then go through a rather than fetching the factory again.

I'll move the E_NOINTERFACE probe earlier, next to the other argument-error checks. The g_factories_made == 1 expectation then comes after it. That probably also pins that a request for an unsupported interface does not leave an extra factory behind. g_constructed == 0 before any creation and g_destroyed == 1 after the widget is released stay as they are.

The remaining GUID uses in ClassCreationLoadsTheRegisteredModule, the key construction and the RecurseDeleteKey cleanup, also switch to Text. This is a test-only change and no product code moves. The test names and their checks should still cover class-factory caching, unload conditions, stale-key rewriting, the threading model, categories, ProgID lookup and idempotent unregistration. Running the suite should confirm each pinned value, especially the newly strict "<no value>" entries.